The tower menu (and the popover) keep their native window and its shared-memory backing buffer for the whole time they are closed, which is most of the app's life. That costs a megabyte or more for nothing. A closed menu should give back its window, and the next time it opens it should land at the same place and look exactly as it did before.

Today PanelMenu's hideEvent only clears m_placed and hands off to QMenu::hideEvent. After that the QWindow and its backing store stay alive until the next show. My plan is to destroy the window after the menu hides. I can't do it inside hideEvent itself, because Qt is still closing the popup at that point, so I defer it with a zero-delay QTimer::singleShot to a private releaseWindow. That slot checks again that the menu is still not visible, because it could have been reopened before the timer fires. I test windowHandle() rather than the created flag, since a closed popup may already count as not created while it still holds the window and the picture. PopoverHost gets the same treatment, with one extra rule: it keeps its window while one of its own dialogs is still visible.

The test for the tower menu opens the menu beside an anchor near the screen's top-right corner and records its geometry and a grab of it. It then closes the menu and spins until windowHandle() becomes null. Finally it reopens the menu and expects a window again, the same geometry, and an identical image. This pins down that the window really goes away, and that recreating it changes neither placement nor drawing.